`cinelle shots` can print its result as plain text or, with `--json`, as one JSON object. Neither can be fed straight into tools and scripts that already read PySceneDetect's scene list. Users who compare the two detectors, or who move from one to the other, have to convert the output by hand. I want a `--csv` option that prints the shots as that CSV scene list, with the same columns and the same frame and time conventions, so the output can be used unchanged. Asking for `--csv` and `--json` together should be refused as a usage error.

Today `runShots` has three output paths after detection. The first is an empty branch for `toStandardOutput`, probably used when the shots file itself goes to stdout. The second is `printJson`, which prints the boundaries. The third is the default. I can add a fourth path for a scene list built from the `ShotIndex` rather than from the boundaries, because PySceneDetect lists scenes, not cuts. I will check it after `toStandardOutput` and before `json`. That way, writing the shots file to stdout still wins and is not mixed with CSV.

The conventions are where this can go wrong. `Shot` appears to hold an inclusive range, so the length is `end - start + 1`. PySceneDetect counts frames from 1, so Start Frame is `start + 1`. End Frame is `end + 1`, which is the last frame of the scene counted from 1. The End Timecode and End Time, though, belong to the frame after the scene. That frame has the 0-based index `end + 1`, so the same number feeds both the frame column and the time columns, just read differently. The start time uses `start` unmodified. I will reuse the existing `timeCode` helper for the timecode columns. For seconds I will format with three decimals, and if the rate is not positive I will print 0 rather than dividing by zero. The header row has to match PySceneDetect's column names exactly, because that is what consumers key on.

Adding a long option affects the argument parser. Right now every long option shares `kLongCode` and has a null flag. getopt_long probably treats an abbreviation that matches two names as unambiguous when their entries are identical, and then silently takes the first match. A new `--csv` is likely to share a prefix with an existing detector option such as a cuts one. So I am giving each long name its own code, `kLongCode` plus its index in `longNames_`. That lets getopt_long report such abbreviations as ambiguous, and `ruleOf` can map the code straight back to its rule. The fixed `--help`/`--version` offset and `findWritten` are no longer needed. The `'?'` handling must then treat any `optopt` at or above `kLongCode` as a long option, not only the value equal to it.

Rejecting `--json` together with `--csv` belongs right after the walk, through `usageError`. Tests should pin down several things. The exact header. A first shot that starts at frame 0, giving Start Frame 1 and 0.000 seconds. End Frame and End Time for a known rate. Length in frames, timecode and seconds. The conflict error. An ambiguous abbreviation now being reported instead of resolving silently.